Two test files each carry their own private helper for answering real modal windows, such as message boxes and file dialogs, from the event loop. The two copies have already drifted apart in names, polling interval, visibility checks and which windows they understand, so a fix made in one never reaches the other. I want a single shared helper in the common test support code that both files use. It should behave the same everywhere, work on a dialog's buttons as well as a message box's, and never leave an unanswered window blocking a test forever.

This recorder test file defines a local Person class. It polls every 20 ms for the active modal widget and runs queued steps against it in order. A step that returns false goes back to the front of the queue. Click only recognises a QMessageBox, finds the button whose text matches once the "&" is dropped, records the box text in texts, and clicks it. TypeFileName fills a QFileDialog's fileNameEdit and presses Return from a zero-delay single shot, so that the overwrite question can be answered inside its own nested loop. The file also has a local Settle that processes events and flushes deferred deletions. Another test file has its own User class that does nearly the same thing with a 5 ms timer, no visibility check, and dialog-specific helpers. Neither copy knows about the other.

The plan is to delete Person and the local Settle here and pull in k5test::User and k5test::Settle with using-declarations. Before removing mine, I still need to check that the shared Settle flushes deferred deletions the same way. The call sites stay almost unchanged. Click, TypeFileName, Then and Done keep their meaning. The recorded list becomes Texts instead of texts, so the assertions on the "Cannot create file" message and the replace-prompt count move to the new name. The cancel case builds its own step with Then and a QFileDialog check, and that still fits the Step signature of a function from the modal widget to bool. The other test file changes along the same lines: its dialog and message-box helpers become free functions that return a Step.

I'm putting one helper in the support library instead of keeping two lightly synced copies, because the differences between the copies are already real. One checks isVisible and the other doesn't. One records box titles and the other doesn't. The shared Click now matches any visible QAbstractButton among the window's children, so it works on plain dialogs too, and it records text only when the window is a message box. That keeps this file's expectation of exactly one recorded text per answered box.

Several Users are alive at once in the browse test: person, replace and cancel all live in the same scope. With independent timers that was harmless, since a finished Person simply did nothing. The shared design makes this explicit. The oldest User with steps left acts. When none has steps, the newest answers the window with its escape button and notes it in Texts as unexpected. So replace acts once person is done, and a stray window no longer hangs the run. Instead it shows up as an extra entry that breaks the Texts count. TypeFileName also sets a typing flag until the deferred Return fires, so polls do not act on the file dialog in the gap between filling the name and pressing Return. The old code relied on timing for that.

An edge case I care about is the overwrite question: it opens inside the file dialog's own loop, and the timer must still fire there. The deferred Return keeps that working.

The tests that matter are the ones already here, and I expect them to pass unchanged apart from the rename. An unwritable path must produce exactly one message whose text starts with "Cannot create file \"" and mentions "No such file or directory". Browsing to a fresh name must fill the name edit. Choosing an existing file must ask once, and the file must keep its "old" content. Cancelling must leave the name as it was. Each of these must end with Done() true.